When a recording is finished, its finished copy is written under a single hidden name beside the take. If anything else already sits at that name, such as a folder, a named pipe, a link, or a file another program renamed there, the take stays unfinished until someone clears the name. Recovery also deletes whatever lies at that name, even a file the musician owns. Takes should always finish. Anything at a hidden name that the app cannot show it made must be left untouched, with one clear log line saying so.

Today a take's finished copy has exactly one place to go: `finishingName` builds `.<name>.finishing`, and `finishingPath(path)` turns a take's path into that one path. A folder at that name blocks the finishing, and so does a file renamed there by another program. The recovery tests already encode this. One makes a folder at `.Session (2).m4a.finishing` to keep a take stuck. Another expects recovery to return nothing until the stranger's file is removed, and only then to finish the take. Recovery also treats a leftover `.plain.m4a.finishing` as its own: it expects that file gone after `recoverIn`. Nothing checks that a finishing ever wrote it, so a musician's file that happens to carry the name is lost.

The cause is that the hidden name is used both as the scratch slot and as proof of ownership. I want to split those. The name becomes a family: the take's own `.finishing`, then `.finishing-2`, `-3` and so on, up to a fixed bound. A finishing picks the first free one. Ownership comes from the journal instead of the name: each finishing writes down the copy's device and inode together with the original's inode. Recovery may then remove only a hidden file whose identity matches an entry. Everything else at a hidden name gets one warning through a `tellLeftAlone`-style helper, saying it "holds" a file, folder, named pipe or link "that nothing shows Veltoro made; it is left as it is", followed by the outcome. I could keep the single name and fail louder, but that still leaves a take fragmented because of something the musician did. I could also delete or overwrite what is there, but that is exactly the harm I want to stop.

The exchange step needs a second look. After the copy and the take exchange names, the old fragmented bytes sit at the hidden name, and another program may rename its own file onto that name in that instant. The take is already in place by then. The cleanup must check identity before it removes anything, so the stranger's file survives with its own bytes. I'll add an `afterExchange` hook next to `beforeReplace` so a test can do that rename at exactly that moment.

Edge cases: the hidden name may be a symbolic link, which must not be followed, so I inspect it with `lstat`/`AT_SYMLINK_NOFOLLOW`. It may be a FIFO, which must never be opened. It may be a folder with contents, a plain text file, or a real MPEG-4 file that looks like one of ours. When both `.finishing` and `.finishing-2` are taken, the take goes under a third name, and nothing of that finishing may remain afterwards. Recovery also has to recognise the numbered names, so a pattern that maps a hidden name back to its take is needed. Journal lines for copies must be validated like take lines: a malformed line, or one pointing outside the recordings folder through `..` or a link, is dropped with a word and never acted on.

Other code has to move with this. The `RecordServiceRecovery` test can no longer make a take stuck with a folder, so it uses an index in fragments with no audio track instead. The writer-held test now records its half-made copy in the journal. `RecoveryLeavesOrdinaryFilesAlone` flips to expect the hidden file kept. The stranger-rename test expects the take finished beside the stranger, leaving only `.Session.m4a.finishing` and `Session.m4a` in the folder.

The tests should pin down several things for each planted kind. The take is no longer fragmented and probes at about one second. The before and after `stateOf` of both planted names match. The folder listing is exactly the two planted names plus the take. The log holds the full "left as it is … is finished beside it" line exactly once. For the after-exchange race, they should check that the take is finished and readable and that the stranger's nine bytes are intact at the hidden name.